The data generator writes the battle explosion movies (mov/bomb.flc and its numbered variants) from the general movie step, next to the soldier and the spark FLI. They belong with the other battle assets, so the generated set can be organised and checked per game area. The same files should still be produced.

Right now makeMovies builds an 8-bit palette and writes mov/man2.flc. Then it loops over four hues: kFire, kOrange, kRed and kGold. The loop writes mov/bomb.flc for the first hue and mov/bomb1.flc through mov/bomb3.flc for the rest, each 80×80 with 8 frames and speed 60, and no palette is passed. After that it writes the 48×48 spark FLI. I'll move the bomb loop out into a separate makeBattleMovies step and call it from main right after makeBattlePictures. I prefer this to keeping the loop and just relabelling it, because it gives the battle assets their own clear home.

The new step needs the same explosion helper and pal hue constants. Explosion may be file-local here, so it probably needs to be shared or moved. The file header comment also has to stop listing explosions among its contents. The output names, sizes, frame counts and speed must stay exactly the same. A test should check that the four bomb files exist with those parameters and that the spark FLI is unchanged.